A form with no border that is marked to stay on top does not stay in front of other windows. A borderless waiting notice then slips behind other windows. The stay-on-top setting should apply whatever the border style is.

Right now `window_flags` starts with `Qt::Dialog | Qt::CustomizeWindowHint`. When `f.border_style` is `BorderStyle::none` it returns early with `Qt::FramelessWindowHint` added. The `Qt::WindowStaysOnTopHint` check comes at the very end, after the title, system-menu, minimize and maximize hints. So the early return skips it, and every borderless form loses `stay_on_top`. The other hints sit after the return on purpose, because they only make sense with a title bar. The stay-on-top hint has nothing to do with decoration and got caught by the ordering.

My fix is to check `stay_on_top` once, before the border-style branch, so both paths carry it. Copying the check into the early return would work too, but then there are two places to keep in step. Bordered forms end up with the same flags as before, just set earlier. A test should build a form with `BorderStyle::none` and `stay_on_top` set and expect both the frameless and stay-on-top hints. It should also check that a bordered form still gets the hint, and that a borderless form without `stay_on_top` does not.